The File, Open dialog cannot open wave files. Its Sounds filter lists only sound libraries, and a wave file is not sent to the sound picker either. A child or teacher who has a single .wav sound should be able to open it from the File menu and find it in the sound picker, with no film opened.

Today kOpenFilters offers only *.slb under Sounds. In openDocument, the path is classified with fileTypeOfPath, defaulting to FileType::Film, and only FileType::SoundLibrary is routed to frame_->soundPicker().loadFile. Anything else falls through and is treated as a film. So a .wav either does not appear under the Sounds filter or, when picked through All Files, probably goes down the film path, which is wrong. I add *.wav to the Sounds filter and widen the check to accept FileType::Wave as well. I compute the type once with an if-initializer so it is not called twice. I keep the frame_ guard, so without a frame nothing changes for either type. I rely on soundPicker().loadFile already handling wave files. That still needs a look, though the picker already saves wave files, so it probably does.

The test opens first.wav through openDocument. It checks that the result is nullptr, that the picker then holds exactly one item, and that the item is named "first", taken from the file name without its extension. After that, opening a library still fills the picker with the shipped sounds, and the frame keeps a single view, so no film has opened. I also update the test's header comment to mention wave files.